The import walks keep their cursor inside the image record. Reading a descriptor or a thunk overwrites public fields on the record, so anything that walks imports needs a mutable record, including report code that only reads. Two walks cannot run side by side without clobbering each other, and the "current descriptor" silently decides where thunk walks start. I want import descriptor and thunk walks to stand on their own, each holding its own position, so a const record can be walked. Counts, indexed reads, and behaviour on truncated input or offsets of 2 GiB or more must stay as they are.

Today `CImageFile` carries `m_importDescriptor` and `m_thunk` as public slots. `CountImportDescriptors` and `ReadImportDescriptor` fill the first. `CountThunks` and `ReadThunk` fill the second. `ThunkArrayRva` picks OriginalFirstThunk or FirstThunk from whatever descriptor was read last. Because of this, the report's `PrintThunks` and `PrintDescriptors` take a non-const `CImageFile&`, and a thunk walk only works once the right descriptor has been loaded into the record. Tests even assign into these slots to steer a walk, for example setting `m_importDescriptor` by hand before counting thunks.

The root problem is that walk state is part of the record's value. I could make the slots `mutable`, but that only hides the coupling: the record would still have one cursor shared by every caller. Instead I'll move the walks into their own objects. A descriptor walk is built from the record. A thunk walk is built from the record plus the descriptor it belongs to, optionally reading hints. The record keeps only the by-RVA readers and a thin `ReadTable` over its input, which forwards offset, count and `along` the way the load steps already read. The private helpers go away: `CountToTerminator`, `ImportDirectoryOffset` and `ThunkArrayOffset`.

The edge cases are what I have to carry over exactly. The first is an offset of 2^31 or more. The table is then read from the start of the file, so the DOS header reads as five thunks with the fourth being 0xFFFF. The second is a missing import directory, where descriptors are counted from file start. The third is a table placed below 2 GiB that reads on past it, which must still find "FAR.dll" and must not mark the input changed. The fourth is truncation. After the file is cut, a fresh thunk walk counts 0 and a fresh descriptor walk fails to read index 0. An existing walk's indexed read must leave its cursor as it was: the descriptor stays equal to the one read before, and the thunk value stays the one last read. That mirrors the old behaviour, where `ReadThunk` left `m_thunk` untouched.

Beyond the record's header, several things follow. The report part switches to the walks and drops the `report/table_rows.h` include, and its functions take a const record and the descriptor explicitly. The directory-walk tests get renamed around the new walk. `ThunkRows` in the table-rows code probably needs a look, to retire it or re-base it on the thunk walk.

In these input tests, I want to pin down the 2 GiB case end to end through the descriptor walk and a thunk walk. For truncation, I want one test that reads descriptor 1 and thunk 5 before cutting the file, then checks four things afterwards: the fresh counts come up short, the old cursors are preserved, a fresh descriptor read fails, and the string read yields an empty name.